When I press Space on the start/stop service button, the strip disables its buttons while the request is out. The keyboard focus then moves on to the next control, often the job grid. A second Space, meant to stop the service, switches a job there instead. Once the button takes keys again, the focus should come back to it, unless the user has moved the focus since.

When a request goes out, HoldButtons disables btnStartService and btnPauseService. Qt hands focus away from a widget that becomes disabled, so the focus moves on to the next control. ReleaseButtons and ShowState re-enable the buttons later, but nothing brings the focus back. The next key then lands wherever it drifted. I'll have HoldButtons note which button had focus before disabling it. After disabling, it also notes which widget the window's focusWidget is now. Both go in QPointers, so a deleted widget just reads as null. A ReturnHeldFocus step puts the focus back on the button only if three things hold: it is enabled, it is visible, and the window's focus still sits on the widget it moved to. If the user tabbed or clicked elsewhere in the meantime, I leave the focus alone. Either way the remembered pointers are cleared.

ReleaseButtons can return early while calls_ is Busy or a request is pending. The enabling can also happen when the state is shown, after HoldWhileRequestPending, so both ReleaseButtons and ShowState need to call the return step. The test starts from stopped with harness.fakes.service.acceptsRequests set, focuses the start button and presses Space. It then waits until the strip stops Asking and checks that the only request is "start" and that the button lost focus. Next it sets the fake to running, ticks, and checks two things: the caption reads "Stop service", and the button has the focus again.